Several stock-document test suites each build their own copy of the same fixture. Each one opens a fresh test database, wires up the shared data module, and carries its own helpers for reading single values, counts and document status. Each also has its own receipt-line type and its own SQL for inserting receipt, accessory and issue lines. The copies have already drifted apart: some take accessories as a list, this one takes a single accessory with a fixed price. The issue-entry test should use one common set-up, and its scenarios and outcomes should stay exactly as they are.

This test file's Fixture owns a TestDatabase and a TfrmDB. It opens DBHis on the database path, points the global frmDB at the module, and clears frmDB again in its destructor. It also has its own value, count and status helpers. Its ReceiptLine is asset, int quantity, price and a single optional accessory id. receive writes SB_RCKMX0 rows, plus an SB_RCKFJ0 row whenever the accessory is set, then commits and posts. The accessory row is written with one per unit, price 100 and quantity times 100 as its total. issue inserts one SB_RCKMX0 row per card, taking the document number from SB_RCK000 into CKDH00, and then commits.

The other stock test files carry near-identical blocks. One of them has a Line with a list of accessory tuples of asset, per unit and price. Another has pairs with the price fixed at 100. I am moving all of them onto a shared StockDocSetup header. It gives a DataFixture base that owns the database and module and provides db, value and count, and probably status too. It also has one Line type and the insertLines and insertIssueLines helpers. A shared file is better than fixing each copy in place. A single-accessory field patched here would keep the drift alive, and the insert SQL is exactly what should be written only once.

For this file, Fixture derives from StockDocSetup::DataFixture and keeps only what is its own. That means the seed script, the login and parameter set-up, rows, systemParam, newDocument and the scenario helpers. The destructor now only resets SysParams. I am counting on the base to clear frmDB after the derived destructor has run, which keeps the old order of teardown, and I still need to confirm that. status, value and count go away here. Every remaining call has to resolve against the base, so it is worth checking that the base's status reads SHBZ00 from SB_RCK000 the same way.

The switch to the shared Line changes how receiveBothStores spells the first line. The accessory becomes an explicit list entry of {1002, 1, 100}: the per-unit count of one and the price of 100 that the old code hardcoded. The written rows should then match the old ones, provided the shared insert computes the accessory total from quantity, per unit and price in the same way. I need to check that in the helper. Quantities in the shared type are probably doubles, so integer literals still convert cleanly.

The old code committed explicitly after inserting. receive and issue no longer do, so insertLines and insertIssueLines have to commit before StockDoc::postReceipt runs or a test reads the lines. I have to check that, or the posting could see uncommitted rows depending on the connection. The issue helper also has to keep filling CKDH00 from the document number, because the batch statements in these tests may depend on it. The include list drops HisConnection, TestDatabase and UnitDB and gains the shared header. rows still uses Query, so that header has to stay reachable through the remaining includes.

No new test is needed. What should pin this down is that every existing issue-entry scenario passes unchanged on the shared fixture. That covers the card numbers offered for each store, the accessory rows carried on the posted receipt, the statuses read after edits and deletes from another workstation, and the two batch inputs. The sibling suites that move to the same header should also still pass. That shows one Line type and one set of insert helpers serve receipts with and without accessories.